Merging PDFs throws away each part's page labels. A document numbered i, ii, 1… ends up with plain numbering in the merged output. Each part should keep its own label ranges, moved to its place in the merged page sequence. A part without labels should fall back to decimal numbering. A merge of only unlabelled files should stay unlabelled.

TMergeSource::Load builds the byNumber_ table and takes catalog_ from doc_.Catalog(). It records the object number and generation of /Pages from the catalog. It never records which object number the catalog itself lives at. To carry page labels across, the merge needs to read each source's /PageLabels out of its catalog. It probably also has to avoid copying the catalog object as if it were an ordinary object, and for that it needs the catalog's number. I read it from the trailer's /Root and keep it in catalogNumber_, exposed as catalog_number(). When /Root is missing or is not an indirect reference, it stays 0, and the header comment says so. I don't re-derive it from catalog_, because that pointer carries no number.

The merge code still needs a look to compute the page offsets and write the combined ranges. Part b in the test has no labels, so it has to get a decimal range starting at its offset. The test pins down the expected ranges: offsets 0, 2, 3 and 5, with c's prefix "X-" kept. It also checks that merging only unlabelled files writes no /PageLabels.